When the installer checks whether an installed part is up to date, it only asks whether the bundle's copy is newer than the installed one. A copy cut short by a full disk or a killed install carries a later time than the bundle's. It therefore counts as current forever and is never replaced, which leaves a broken driver or backend in place. The installed item should count as current only when it is whole and matches the bundle's copy. That means the same kind of item, the same contents, the same link target, and the same folder entries.

Today `checkNewer` returns true, meaning the item stays, when the installed item is missing or when either `lstat` fails. It returns false when the installed path is not a target `isSafeTarget` accepts. Past those checks, the decision rests on `later(bundle, installed)`, which compares `st_mtim` seconds and then nanoseconds. Only when the bundle's time is strictly later does the code show the updating text and call `ShellRemove` on the installed item, so the copy step can lay it down again. The two items' times are the whole test.

That test is wrong for a partial copy. A copy interrupted by a full disk or a kill is written after the bundle was built, so its time is later, and `later` says nothing needs doing. The file is short or corrupt, and nothing will ever fix it. A time comparison cannot tell "newer and good" from "newer and broken". So I will judge the item by what it is, not by when it was written.

I'll replace `later` with a recursive `sameItem` that uses `lstat` on both paths and requires the same file type. Links must have identical, non-empty `readlink` targets. Folders must have the same sorted list of names from `ov::namesIn`, each entry equal in turn, with a depth cap of 32 so a deep or looping tree cannot run away. Regular files must match in size and then byte for byte, read with a small `sameBytes` helper. It reads chunks from one descriptor, fills the same count from the other, retries on `EINTR`, and treats any read error or an early end of the second as a difference. Opening the installed file with `O_NOFOLLOW` and `O_NONBLOCK` keeps the open from following a swapped-in link or hanging.

One case needs care: root's backend is installed mode 0700, so this user may be unable to read it. When the open fails with `EACCES`, I fall back to equal size plus an exactly equal modification time. A whole copy keeps the bundle's time, and copies are renamed into place only once they are complete. So a truncated file never has both the bundle's size and its exact time. Any other open failure counts as a difference.

This changes behaviour in one further way: any mismatch now leads to removal and reinstall, even when the installed item is newer than the bundle. That fits the aim that the installed item be the bundle's own. Reading every byte on each check costs some time, but the items are small driver parts. While I'm here, the `chmod` on the support folder in `makeFolders` should go through `ov::cupstool::chmod`, the tool path kept in the CUPS tools header, rather than a hard-coded `/bin/chmod`. That matches how other files now name their tools.

Tests should pin down five cases. A truncated copy with a later time is removed and reinstalled. An identical copy with any time stays. An unreadable file with equal size and time stays, while one with a different time is replaced. A link with a different target is replaced. A folder with an extra, missing or differing entry is replaced. A missing bundle copy should still leave the item alone.